Error messages about files show only the name as typed, such as "Unable to find File: none.txt", so users cannot tell which folder was searched. These messages should give the file's full path. A dictionary name with a foreign extension, like "a.old", is quietly turned into a ".lex" file name today. It should instead be refused with the dictionary naming rule. The make and update dialogs should behave this way and their tests should check it.

Today `dictionaryPathFor` replaces whatever extension the name has with "lex" and lowercases the file part. So "a.old" quietly becomes a.lex, and "old.txt" becomes old.lex. The file-error helpers `cannotOpen`, `cannotRead` and the dictionary-create failure add the raw name to the message. A relative name therefore gives no hint of the folder that was searched. I plan to build these messages with `shownPath`. For names, I want a single check that returns a refusal text, and a `checkDictionaryName` that beeps and shows that text under the "Input Error" title. That is better than keeping the silent extension swap, which hides typos and pasted names.

In the dialog test, the "existing, Yes" case has to change from "old.txt" to "Old". Otherwise the new check refuses it before it can reach the overwrite question. The expected "Unable to find File" text now depends on where the test runs. So I mark the spot with "(here)" and swap in `std::filesystem::current_path()` before comparing. That keeps the case table readable.

The update test needs a new case: adding "yak" to "a.old" must stop with `kDictionaryNameRule`. It should show one message, leave a.lex and b.lex as they were, and keep "a.old" as the selection. At the core level, the name should be checked before the word list is looked at. So a bad name plus a missing file should report the name rule, and an over-long name should report the length refusal. Other callers whose expected messages held bare names, such as the results save and export tests, need the full path as well.